Code that works out which years have yearly price data still reads raw folder paths and a folder name from the old settings record, and builds each year's folder path by joining strings itself. Folder knowledge should come from one place, so that every part of the program agrees on where price data lives.

Right now yearly_price_years takes a settei_record. It lists the subfolders of kabuka_path. For each name it checks that the last four characters are digits, strictly above 1900 and below 2100. It then joins kabuka_path, the year, data_m_name and slashes to get the yearly folder, and lists the files there. The adjusted-file writer and the chart code have the same kind of path joining, so each caller builds its own folders.

I will change the declaration to take a program_layout. The implementation will ask layout.database for the root and layout.yearly_price_folder for each year's folder. The year parsing moves into a shared year_at_end_of_folder helper, and the header includes kinds/program_layout.h in place of core/settei.h. Callers still need a look, because they have to pass a layout now. A test should pin down the behaviour that must not change. Years at or beyond the bounds are dropped, and empty year folders are skipped. A folder that cannot be listed gives no years at all and names the folder in `unlisted`. "2013" and "old2013" still give one year.